When one folder listing checks which deleted files are gone, a single listed name that the ANSI code page cannot spell (a Greek letter, say) makes the whole listing count for nothing. Every deleted name is then looked for one by one. The listing should still rule out the plain ASCII names it can settle, and stay unsure only where a name beyond ASCII might match one.

Today MarkName converts each listed wide name to the code page with WideCharToMultiByte and no best fit. If a character has to fall back to the default, it returns false, and then MarkListed gives up on the whole listing. ListingKey upper-cases with CharUpperBuffA, which follows the code page's idea of case. That is not the file system's. The file system matches names with its own case table, and there a dotless i can meet an I. So a non-ASCII key can never be trusted, and one odd name in the folder costs us every other answer. My plan is to key only plain ASCII names, upper-casing just a to z. ListingKey returns an empty key for anything beyond ASCII, and CRemoval::Entry skips empty keys, so those names are always looked for themselves. In the listing, a non-ASCII name marks its wide-character length in a beyondAscii array that holds kMaxListedName + 1 entries. An ASCII name of that same length might be its case match, so LookAfterDeletions has to look for those names too. MarkName now fails only when a name is longer than kMaxListedName.

A test should list a folder that holds a nine-character Omega name. It should check that an ASCII name absent from the listing with a different length (zeta.txt) is ruled out, and that gamma.txt, being nine long, still gets a look. It should also check that listed long names in another case are marked, and that ListingKey is empty for a byte above 0x7F. The existing case for a name the code page cannot spell needs its description updated.